Several features each keep their own copy of the same lookup: gathering a scene's geometry objects whose whole name matches a pattern, in name order, and appending them to a list. The pond shadows carry one of these copies. We want a single shared way to do this on the scene, so the copies cannot drift apart and new callers get it for free.

In the pond shadows code, a local helper, AddObjectsNamed, walks Scene::ForEachObject with a lambda. The lambda skips null objects and anything whose type is not Object::kGeomObject, and pushes the rest onto a CShadowRenderer::ObjectGroup. Attach calls it for the lily pattern into group 0, the fish pattern into group 1, and each bottom pattern into group 2. Because it appends, several bottom patterns add up in one group, after whatever the group already holds. The underwater fish code has the same lambda. The dragonfly code builds its own std::regex and loops over GetObjects. That last one has no null check, and whether its matching behaves exactly like ForEachMatching still needs a look.

I'm adding Scene::CollectGeomObjects(pattern, list) const. It runs ForEachMatching over m_Objects with the same null and type filter, and Scene.cpp now includes GeomObject.h. That lets me delete the local helper and call the scene directly. The same append semantics keep the accumulation across the bottom patterns. This relies on ObjectGroup being std::vector<GeomObject*>, which I should confirm. A test should pin down that matches come out in name order, that only geometry objects are kept, and that a second call appends after the existing entries.